On the My Files pane, the File Details and Find File panels sit as boxes nested inside an untitled, flat section of the explorer bar. That wrapper is still there, as blank space, when neither panel is open, and the panels do not look like the bar's other sections. Each panel should be a proper titled section of its own. It should appear only when it is called for: details after a row is clicked, find when requested. Switching panes away and back must not bring up a panel that was closed.

Today `MyFilesPane` builds a single explorer-bar section, `details_`, through `TaskSection` with an empty title and `setFlat(true)`. It then creates `stats_` and `find_` as plain `QGroupBox` children, hides both, and adds them to that section's layout. `Sections()` hands `tasks_` and `details_` to the main window. `MainWindow::ApplySectionRules` shows every section whose tag matches the current pane, so on pane "1" the wrapper is always shown, even when both inner boxes are hidden. The result is an empty framed strip, and group boxes nested inside a section, which looks different from every other section in the bar.

The obvious fix is to make `stats_` and `find_` sections in their own right, built with `TaskSection` and a real title, and to return `{tasks_, stats_, find_}` from `Sections()`. The catch is `ApplySectionRules`: it decides visibility only by tag, so every pane switch would show both panels even when no row is selected and find was closed. I could give the main window a callback into the pane, but that couples it to one pane. Instead I'll store the pane's intent in a dynamic "wanted" property on the group box. `ApplySectionRules` then requires the tag to match and the property to be either unset or true. Sections that never set it, such as `tasks_` and sections of other panes, behave as before. I'll also reword the comment on `TaskSection` to say this.

Inside the pane, a small helper `Want(panel, wanted)` records the property and sets visibility to `wanted && isVisible()`. The `isVisible()` guard matters because `ShowFindPanel` is public and could be reached while another pane is current. Without it the panel would pop up in the bar next to a different pane's sections. When the pane is not visible, the property alone is enough, because `ApplySectionRules` will show the panel once the pane becomes current. I'm assuming the pane's own visibility tracks whether it is current, which is probably true if it lives in a stacked widget. The same guard covers construction: `Want(stats_, false)` and `Want(find_, false)` simply record the initial state. All direct `show()`/`hide()` calls in `RowClicked`, `ShowFindPanel` and `CloseFindPanel` go through `Want` so the property never drifts from what is on screen.

For layouts, the stats form becomes a `QFormLayout` added into the section's existing layout, and the find controls go straight into it. Both rely on `TaskSection` installing a `QVBoxLayout`. The old code only used `layout()->addWidget`, so I still need to confirm that type in `TaskSection` before the `static_cast`. The label parents stay `stats_`/`find_`, and the object names `smMyFilesStats` and `smSearch` are kept, so anything that finds them by name should still work. The `details_` member and its `smMenuFileDetails` name go away, so I need to check that nothing else refers to them.

Alongside this, I'll turn off word wrap on the tables (this one, and probably the community, search and transfer views) so long names stay on one row. In the main window, the collapsed bar should keep its toggle button at the top and not be widened by twice the button's width.

A test should pin down the following on pane 1. With no selection, neither panel is visible. Clicking a row shows details and hides find. Opening find hides details. Closing find leaves both hidden, and after switching to another pane and back, that state still holds. Calling `ShowFindPanel` while another pane is current must not make the find panel visible until My Files is shown. `Sections()` should return three boxes.